When a port slot is cleared after a handset is removed, the slot still keeps the old handset's serial and USB port path, and the caption tooltip keeps describing it. The cleared slot should forget that identity so the next handset, reports and duplicate checks start fresh.

ClearPortSlot already empties m_strDeviceName[port] and the port's log. It also resets the caption colours and the progress bar to "Waiting for device..". The job now keeps a DeviceIdentity per port holding the serial and USB port path. The attach path shows that identity as the caption's tooltip through SetToolTip. Right now ClearPortSlot touches neither. A cleared slot would therefore keep a stale serial and path. NameInUse now compares strPortPath as well as the name, and the command-line report copies strSerial and strPortPath. Both would read leftover data from a handset that is gone.

The fix is to reset m_DeviceIdentity[port] to an empty value next to the name, and to clear the caption tooltip with an empty string beside the colour resets. I clear the tooltip directly rather than waiting for the next attach to overwrite it, because the slot may stay empty for a long time. The base DialogView::SetToolTip does nothing, so views without tooltips are fine. A test with FakeDialogView should attach a device, clear the slot, and check that toolTip for the caption id is empty and that the identity fields are empty.